The page's command names are written down in three places in the dispatch code: an enum, a table of names indexed by that enum, and a hand-written switch on name length. Whether a command reads its arguments is decided by a hard-coded check for `snapshot` and `update_now`. Adding or renaming a command means editing all of these and keeping them in step by hand, and nothing catches a mismatch. I want the sixteen commands, their names, and whether each takes arguments to live in one place, with dispatch driven from that one description.

Today `dispatch_page_call` calls `match_command`, a switch on the name's length followed by at most three string comparisons. It then looks up the name to pass to `run_command` in `command_names`, indexed by the enum value cast to `std::size_t`. That indexing only works if the array follows the enum's declaration order exactly. The array does follow it now, but nothing enforces that. After matching, the function checks `Command::Snapshot || Command::UpdateNow` to decide whether to drop `args_json` and hand `run_command` an empty `CallArgs`. Each new command therefore touches the enum, the array, the switch (with the correct length bucket) and perhaps that special case. These are four edits that can drift apart without any error.

I will have dispatch rely on a shared description of the commands, gui/page_commands.h. Each entry there holds the `Command`, its `name` and a `takes_arguments` flag. A single lookup, `find_page_command`, returns a pointer to the matching entry or null. The enum moves out of the dispatch header, and that header includes the new one. I could keep the enum here and only tighten the array, for example with a static_assert on its size. That would still leave the length switch and the special case as separate copies of the same facts, so I prefer to make the row the single source and derive all three from it. Whether the lookup stays a length switch or becomes a scan of sixteen rows is an internal choice of that header. Dispatch does not depend on it.

The behaviour has to stay identical. Names must match exactly, with case and without trimming, and an unknown name must still return false. Exactly `snapshot` and `update_now` must be marked as not taking arguments. The command name passed to the task has to be the same text the page wrote. Because the row's `name` is a view, the table must have static storage, since the lambda captures that view and the view must outlive the task. The lambdas no longer need to dereference an optional. The header comment now points at the new file. Any code that called `match_command` directly has to move to the new lookup, and I should search for such callers.

A test should iterate over every row and confirm that lookup by its name returns that same row. It should check that each name is unique and that the count is sixteen. It should assert that only `snapshot` and `update_now` have `takes_arguments` false. It should also confirm that a name differing only in case, or with an added space, is rejected.